The tests for the file list and the folder list models check results, but not whether the models keep Qt's rules for item models. These rules cover begin/end signals around inserts and removals, row counts matching what views were told, and valid indexes. A slip there corrupts views or crashes them, and the current tests would not notice. I want coverage that runs Qt's own model checks continuously while both lists go through a realistic session, with a view attached as in the program. The session should fill in batches, lose rows, get cleared and refill.

The existing tests in this file drive FileListModel and FolderListModel directly. They call methods like UpdateFolderRow and Text and compare what comes back. That proves the data is right, but not that the models tell attached views the truth. A model can return correct text while emitting rowsInserted with the wrong range, or forgetting beginRemoveRows around a removal, or changing rowCount before the view is told. Those mistakes only show up as broken or crashing views. Nothing here would catch them today.

Qt ships QAbstractItemModelTester for this. Attached to a model, it listens to every signal and checks the model's invariants after each change. It can report failures through QtTest, so a violation fails the running test function instead of only logging. I'll use it in QtTest mode. I'll also attach a QTreeView to each model, because the program shows these models in views. A view issues its own index and data requests in response to the signals, so problems that only appear with a real consumer surface too. Writing hand-made signal spies for each operation would be far more work and would miss the tester's broader consistency checks.

For the file list, the sequence should walk through every mutating entry point in the states that matter. That means appending an empty batch, then a status row with folder -1, then setting the status row's second column, changing headings and clearing. After that, register two folders with AddFolder and append twenty batches of growing size, so the rows total 1+2+…+20 = 210. Then call SetRow0Column2 on a file row, where it should do nothing. Remove the first row, the last row, and one index past the end, which must be a no-op. Then remove every row of one folder with RemoveFolderRows. That removal is the tricky one, since it probably takes out rows that are not contiguous. I'll check the count it returns is more than one and that the remaining rows all belong to "/d". Finally clear the list, append again, and confirm the row numbering restarts at "1".

The folder list gets a shorter run. Fifty updates over twenty folder names should leave 20 rows, so repeat updates must update rows rather than insert new ones. Then remove rows 5 and 0 and an out-of-range 100, leaving 18. A new folder should then land at row 18. After a clear, the first update should land at row 0.

What the tests pin down: every step passes the tester, out-of-range removals do nothing, row counts match at each checkpoint, and state resets fully after Clear. The test needs the QAbstractItemModelTester and QTreeView includes. The test target probably already links the Qt Test and Widgets modules, but that is worth a quick check. If the tester reports a failure, the fix belongs in the model's begin/end bracketing, not in the test.